The 64-bit check is still named after Windows' WOW64, though on this platform it really asks whether the kernel is 64-bit. The catch-all support header also drags unrelated helpers into every caller. The wanted outcome is an accurately named probe and narrower support headers.

Right now IsRunningOnWow64 loads the system C library at run time into a slot, looks up uname, and answers false if that lookup fails. Otherwise it passes the machine name to IsMachine64Bit. The name misleads, since a 64-bit build on a 64-bit kernel is not "WOW64" at all. The lazy binding and its lock-guarded slots only mirror how IsWow64Process is reached on Windows. I'll rename the probe to KernelIs64Bit and have it ask ToolzPlatform::MachineName directly, which drops the uname slots. ToolzLock stays because LoadLibraryOnce and GetProcOnce still need it. I'm also splitting Brennvale_Toolz.h into kernel, paths, libraries and message-box headers.

In this file, only RefusalOf and UsesX64 call the probe, and it only needs the kernel and paths headers. The benchmark refusal still picks its message based on whether the kernel is 64-bit. Every other includer has to switch to the narrower header it uses. The tests should move from Wow64 to KernelBits. The setarch linux32 child test, with its renamed env mark and gtest filter, must still see false. The main window should still take its bit mode from KernelIs64Bit.